The package checker passes a package whose bytes no longer match its checksum record, even though the installer refuses such a package before reading anything else. The checker should report a damaged, missing or mismatching checksum, so a package it passes is one the installer will accept.

Today the checker opens the package, then runs CheckItems and CheckPiece for the wizard picture, the icon and the other pieces. Nothing compares the covered bytes with the checksum record after the trailer. A package changed after it was built therefore goes through the checker cleanly, while the installer refuses it at start-up. The extract tool needs the same check, so the logic belongs in the shared package reader as ChecksumHolds. It handles four cases: a damaged record, a missing record when the settings say there is one, covered bytes that cannot be read, and a mismatch. It returns true when the package has no record and its settings do not claim one.

In the checker I call ChecksumHolds first, before CheckItems, which matches the installer's order. A failure goes through Problem so it is counted, and the later checks still run instead of stopping. The messages from ChecksumHolds already start with the path and ": ", and Problem adds that prefix too, so I drop the first path_.size() + 2 characters to avoid printing the path twice. A test should take a package with one byte flipped inside the covered range and expect exactly one checksum-mismatch problem with a single path prefix. Further tests should cover a record the settings promise but the file lacks, and should confirm that an unmarked package without a record gets no new report.